The main window opens a source pair and lists its materials, but nothing after that works. Clicking a material does nothing. The parameter, Process and Save buttons are greyed out. There is no way to set light, effect, windsock or library parameters. So the workbench cannot turn a material into generated scenery code or write the regenerated pair back out. Steps 2 to 5 of the workflow should work from the main window. Save should become available only once a pair is open. A kind the program cannot generate yet should be refused clearly, and the material should stay unprocessed.

Today the constructor fills typeOfObj from a list of object kinds kept in this file, wires only Open and Browse, and disables cmdParams, Command2 and Command3 along with the tool buttons. Steps 2 to 5 exist only as digits on the form. The processing code needs the same kind names, so I take them from cg::kObjectKinds and drop the local copy. That way the combo box and the generator can't drift apart.

The parameters need one home that both the dialogs and Process can read. I keep them on Form1 as hidden controls: LightType, LightInt, FlashMask, the fx_, ws_, lib_, plat, srf and hld fields. The dialogs copy these in when they open and write them back on O.K. init_parameters places each field, hides it and gives it its default. LightType's items carry the light-state bit as item data. Effect names come from fx_list.txt in the program folder. If that file is missing or unreadable the list stays empty and nothing is selected. Changing a light field marks step 3 green. On activation I re-read tmf.ini, taking lines 2 to 6 into the five hld fields while guarding against a short file. Any read error leaves the fields alone. The four dialogs are created lazily through frm_lights() and the other accessors. Any dialog still open is closed in the destructor before the form goes away. Params_Click opens the dialog for Lights, Effects, Windsock, or Library and Library New. The other kinds get dialogs later.

Material_Click has to cope with a list index outside the materials table and return quietly. Otherwise it paints picLink and picActual from the row; the actual colour goes through swap_colour_bytes first. It shows Label16 when the material already has a kind, marks step 2 and refreshes txtinfo. Update_par_line builds that line per kind, for example type/intensity/flash mask plus "-A/C" for lights, or "SCALE_AGL" versus the ground elevation for landing areas.

Process_Click warns and stops if no material is selected, or if the row already has a kind. Then it collects cg::LightParameters and calls cg::process_material. A state bit of 0 is used when no light type is selected. The status decides the rest. NotAvailable gives a warning and leaves m.kind empty, so the material can be tried again. On success the row is marked and Text2 counts down. When Text2 reaches zero, steps 3 and 4 turn green. cg::QueueFull is caught before the generic RuntimeError so its message arrives as a warning, not an error number. StopRequest still propagates.

Save_Click refuses a second save once step 5 is green. It calls save_regenerated_pair, which builds everything in memory and renames over the targets, so a failure can't leave half-written files. When blocks were merged I report the bglc command and disable Save. When nothing was merged at all I say "No material matches". When only misc data was merged I also disable Save. Open_Click enables Command3 at its end, and the constructor now leaves Save disabled until then. I also move the Label10 red colouring after the first Update_par_line call.

Tests should pin down several things. Save is disabled until Open succeeds. Process on an already processed material changes nothing. A NotAvailable kind leaves the row unprocessed and Text2 unchanged. The countdown to zero turns steps 3 and 4 green. A queue overflow shows the QueueFull text. A second Save after success only informs. Save with nothing queued says "No material matches".